With automatic acceptance of file transfers turned on, every DCC file offer starts a receive at once, with no limit. A peer that floods offers and accepts each connection but never sends anything makes the client open a socket and a file per offer until descriptors run out. Only a small number of automatic receives should run at a time. Further offers should be asked about as usual, whether the program is active or in the background, up to the existing waiting limit. Beyond that they are refused, reported once rather than per offer. A repeated offer that is already being fetched should not start a second receive.

Today OnDccRequest takes the automatic path for a file offer whenever AutoAcceptFileTransfer is set, and nothing counts how many receives already run. Chats have a cap: RoomForAutoChat counts live chat windows against MaxAutoDccChats, and past it the offer falls through to the question path as though DCCAutoChat were off. Files have no such check. So a burst of SEND lines each becomes a TDccrecv holding a socket and a file. A silent peer keeps every one of them open.

I will mirror the chat cap with a RoomForAutoReceive that counts open transfers which are not sends and not Closing, against a new DccService::MaxAutoReceives. Past that, the offer goes down the existing question path. That path already bounds itself: pending questions when the program is active, HeldLines up to TServerConnection::MaxHeldLines when it is in the background. Refusing outright past the cap would be simpler, but it would drop legitimate offers that the user could still accept by answering. Reusing the question path gives the second tier of the cap for free.

Two edge cases matter. First, a peer that repeats an offer it already made. Before the cap check, I will look for a live receive with the same port, size, peer address and nick, and return if one exists. Otherwise the repeat would sit in the question queue or, while there is room, start a duplicate fetch. Second, the background refusal currently prints TooManyWaitingOffers for every overflowing offer, which floods the Status window. I will keep a flag, set through std::exchange, so the refusal is said once, and clear it whenever a line is held again. The active path's refusal text has to be said once too; that still needs a look.

The descriptor count helper currently lives in the identd test. I will move it to a shared test support header as openDescriptors so both tests can use it.

The test runs in both active and background modes and delivers a few hundred offers pointing at a local QTcpServer that accepts and stays silent. It should pin down several things. Exactly MaxAutoReceives non-closing transfers exist, and the transfers model has that many rows. Either the pending offers or HeldLines reach MaxHeldLines. The refusal text appears once in Status. The server eventually sees MaxAutoReceives connections. Descriptor growth stays within a small multiple of the cap. A repeated offer from n0 changes neither the transfer count nor the model. When active, the questions asked reach MaxHeldLines, and the first one is about the first offer past the running receives.